Two test suites each build their own fake time-server reply by hand. One is the scripted loopback server in the time-sync tests and the other is the end-to-end bell test. Each carries its own copy of the timestamp conversion and the byte layout. Those copies can drift apart, and a fix to one can miss the other. I want one shared helper in the test support code that both suites use, with their behaviour left unchanged.

Today the time-sync test file has a local `toTimestamp` that turns Unix nanoseconds into a 64-bit stamp: seconds plus `kEpochDifference` go in the high 32 bits, and the scaled fraction goes in the low bits. It also has a `put64` big-endian writer. In `ScriptedServer`, each request gets a 48-byte reply with byte 0 set to 0x24 and byte 1 set to 2. The request's bytes 40–47 are copied into offset 24, and the same stamp is written at 32 and 40. The end-to-end test repeats all of this inline, with the epoch constant written as 2208988800LL. I am moving it into a support header that exposes `test::timeReply(request, unixNs)` and `test::put64`. Both call sites will then build the reply with a single call. I'm keeping `put64` visible through a using-declaration because the file probably still uses it elsewhere, perhaps to corrupt fields for the other `Answer` cases.

The helper has to reproduce the same bytes exactly: the same header bytes, the same origin copy from 40..47 into 24, and the same rounding of the fraction by integer division. That way the scripted answers, which the switch picks after `p` is built, keep working. I still need to check whether `kEpochDifference` is used anywhere else in the file now. The helper should get a small test of its own. It should check that a known nanosecond value encodes to the expected seconds and fraction, and that the origin field echoes the request's transmit field.